While a scan is running, the query dialog still lets a user run any SQL against the catalogue, including statements that change it. Those writes can collide with what the scan is writing. Statements that only read should keep working during a scan. Statements that write should be turned away with a clear message until the scan has ended.

Today btnExecClick hides the dialog and hands Memo1's text straight to the browser's Query data set, whatever the statement is. The dialog has no idea whether a scan is in progress. So it needs a scan-running state, set through a setter the main window will call when a scan starts and ends; that call site still needs wiring. Before executing during a scan, the dialog asks the catalogue whether the statement is read-only. The new CatalogueQueries::isReadOnly on the browser's database makes this decision, which is better than guessing from keywords in the text.

isReadOnly throws CatalogueError when the statement does not compile. I treat that as not a write and let it go to the grid, which then reports the real error. Outside a scan nothing changes. Tests should check three cases during a scan: a SELECT runs, an UPDATE or DELETE is refused with the refusedDuringScan text and the dialog stays open, and a malformed statement still reaches the grid.